When a statement or a connection fails, the message the operator gets is just the provider's own diagnostic text. That text is the same string the Errors collection holds, usually in English and in the driver's terms. Operators work in Spanish and need to know first what went wrong in plain words: the connection could not be made, the statement names a table or view that does not exist, the database did not accept the statement, or a change broke one of its rules. The provider's own words should still follow on the next line so nothing is lost for support.

Today, after a rejected statement, the description handed back to the caller is exactly the first ProviderError's Description. The tests pin this with a plain equality, both in the per-provider cases and in the FreeTDS closed-port connection test. The ProviderError itself carries Number, SQLState, Source and the driver's text. So the information to classify the failure is already there. What is missing is a leading line, aimed at the operator, that names the kind of failure.

I want the description the operator reads to be one Spanish sentence, then a newline, then the provider's text. The sentence is chosen from the ADO error number: adErrNoSuchTable, adErrCommandText, adErrIntegrity, the connection failure that FreeTDS raises with an 08 SQLState, and a general fallback for adErrUnspecified. The Errors collection must not change. Its Description stays the driver's words and must not contain "La base de datos". Other code and tests read Number, SQLState and Source from it, and mixing the Spanish line in there would corrupt the diagnostic record. I could localise inside ProviderError itself, but that would blur what the provider said with what we say. Keeping the two apart is cleaner.

Some edge cases. The driver text may carry trailing whitespace or newlines, so I compare it trimmed against what follows the first newline. The Spanish part must contain no newline of its own, or the split breaks. Some messages have extra detail after the fixed prefix, such as the command-text and integrity cases and the catch-all. For those, as for every case, the test checks only the prefix with startsWith. The missing-table sentence is fixed and ends with a period. The connection message is exact: "No se pudo conectar con la base de datos." then a newline, then the trimmed first Description. The SQLite ODBC driver reports HY000 for everything, so the choice of sentence has to follow the ADO number, not the SQLState. The Postgres provider tests get matching checks for the refused login and the missing table. They confirm that the driver's words, such as "password authentication failed" and the table name, still appear after the Spanish line.

In this file the tests should pin down four things. Each case gets a short expected Spanish prefix. The remainder after the first newline equals the trimmed provider Description. The Errors item carries no Spanish. In the FreeTDS case the full connection description is checked exactly. The existing Number and SQLState assertions stay as they are, to show the classification itself is unchanged.